"portfolio set" and "portfolio renew" start the same way: they read the password, open the portfolio, open the signing key unless it is a dry run, then scan and pick the named licenses. Each command repeats this. It should live in one place so the two commands cannot drift apart.

Today runPortfolioSet does the whole opening itself. It calls protectSecrets and builds a SecretInput for the password. It opens the portfolio through openAskedPortfolio and returns exitFailure if that fails. Then, unless command.dryRun, it opens the SigningKey and, if that reports a problem, fails with it. Last, it calls scannedSelection. The renew command probably repeats the same steps, which is how the two could quietly diverge. I'll move this sequence into a shared helper next to scannedSelection, with the same order and the same early returns: 0, or the exit status to end with.

The caller still needs the portfolio, the key and the records afterwards. So the helper fills them through out-parameters: a std::unique_ptr<Portfolio>, a SigningKey and the records vector. A wrapped return value would be the other choice, but out-parameters keep the "0 or exit status" convention that scannedSelection already uses. The SecretInput now ends inside the helper, so I need to check that nothing later in runPortfolioSet or renew still reads it. The header needs signing_options.h for SigningKey, and renew has to move onto the helper too. Tests should pin three things: a dry run never asks for or opens the signing key, a signing-key failure stops the command before any scan, and exit statuses stay as they were.